If an update handler calls Send on its own program while the mailbox is full, Send waits for space that only the loop itself can free, so the program hangs. Sends made from inside an update should never be held back, while producers on other threads still are.

Right now Mailbox::post waits on space_ until the mailbox is closed or the queue holds fewer than limit messages. That back-pressure is right for outside producers. But update runs on the loop's own thread, and only that thread drains the queue through take. So an update that sends more than the free space, for example limit plus ten messages in a row, blocks forever. The fix is for the mailbox to know which thread is the loop's. Loop::run records its thread id before it enters the terminal, and post skips the wait when the caller is that thread. The closed check stays, and so does the wake-up write. I keep the rule inside the mailbox, under its mutex, rather than adding a separate unbounded send path, so there is still one place that posts.

Before run, loopThread_ holds a default id that matches no thread, so early senders still wait as before. The queue can grow past limit, but only by what updates on the loop's thread send, and that seems acceptable. The Send doc comment needs a line saying an update that calls Send is not held back. A test should have an update send more than limit messages and then check that every one is handled and the loop quits. The existing held-back-producer test should also wait until the producer is really blocked before run starts, so it does not race.